When the agent drops a long-running session, the error we report gives no hint why. It says "connection closed by the agent" or shows a bare broken-pipe or connection-reset message. Users then chase network faults when the real cause is that the agent ends every session 60 s after its greeting. When a drop looks like that limit, the message should say so. The message for a failed socket creation should also show the errno the socket call actually set. Both changes should make failure reports easier to act on without changing how connections behave.

Today `fail` records the stage, the failure kind, the errno and a detail string, but not when the failure happened. `wire_error_text` prints `kClosed` as "connection closed by the agent" and `kSystem` as the stage followed by `strerror(c->err)`. Neither tells an expired session apart from any other drop. The agent keeps a session only for a fixed time after its greeting and after each maintenance command. A caller that runs past that time gets an abrupt close, or an EPIPE or ECONNRESET on the next write, and the text reads like a network problem.

To tell these cases apart I need the time of failure next to the existing `started_ms`. So I add a `failed_ms` field to `Conn`, filled from `now_ms()` inside `fail`, and a shared constant for the 60 s session length in the header. Stamping the time in `fail` means every path gets a timestamp, and I don't have to pass `now` through the read and write helpers. The test is then narrow. The failure must be `kClosed`, or `kSystem` with EPIPE or ECONNRESET. It must also have come at least the session length after `started_ms`. Only then does the message get the suffix " (the agent ends a session 60 s after its greeting)". Other errnos and early drops keep their current text, so the hint appears only where the drop fits the limit.

I measure from `started_ms` rather than from the moment the greeting arrived. The comment in `finish_connect` already relies on the agent sending the greeting at once, so that gap is normally small. With that parameter now unused, I drop `now` from `finish_connect` and move the comment to sit above the function. The one call site in `wire_step` changes to match.

While here, I fix `wire_start`. It passes the result of `socket` straight into `c->fd.reset` and reads `errno` later, when it reports the "socket" failure. `reset` probably closes any descriptor the `Conn` held before, and a close can overwrite `errno`. So the reported cause may not be the socket call's. I capture `errno` right after `socket`, then reset, and pass the saved value to `fail`.

The `setsockopt` for `IP_BIND_ADDRESS_NO_PORT` currently ignores its result without saying so. Failing there is not fatal: `bind` still works, it just reserves a port per socket, so fewer sessions can run at once. I keep it non-fatal but check the return value and add a comment on the consequence, so nobody later turns it into a hard error.

Tests should pin the boundary exactly: a `kClosed` failure with `failed_ms - started_ms` equal to the session length gets the hint, and one a millisecond shorter does not. `kSystem` with EPIPE and with ECONNRESET past the limit gets the hint. Another errno past the limit, and `kProtocol` at any time, does not. The plain `kClosed` and `kSystem` texts should stay as they are apart from the suffix. If the test setup can force `socket` to fail while the `Conn` already holds a descriptor, it should check that the reported errno is the socket call's.